When the temporary file beside a replaced file cannot be made, the error always names the target file and says no temporary can be made in its folder. That holds even when the caller chose the temporary's name itself. The user then cannot see which file actually failed. Only a temporary name the user never chose should be reported this way. An explicitly chosen temporary should keep its own error.

In the WholeFileReplacement constructor, any FileError from createLockedTemporary is caught. If its reason is File::kInUseReason, it is rethrown unchanged. Otherwise it is replaced with a "write" error on targetPath saying no temporary file can be made in its folder, with the original reason in parentheses. The rewording exists because the default temporary is named from this process's number, and that name means nothing to the user. When tempPath is a name the caller supplied, though, the user does know it, and the rewording hides the real path.

I'll rethrow the original error unless tempPath equals processTempPath(targetPath), which comes from files/tempname.h. That helper probably builds the default name, so comparing against it needs no extra flag. The in-use case still rethrows as before. A test should pin down two cases. A failing caller-chosen temporary must report its own path and reason. A failing default temporary must still name the target. The existing in-memory test that blocks new files in one folder looks like the place to add both.